When the user resets the zoom, the app shows a toast saying "Zoom reset", which says nothing about what they now see. The message should say that the whole page is in view, in English, Chinese and Japanese. Users also need a localized "Page X of Y" indicator so they can tell which page they are on in a multi-page document.

The kTexts table maps each KESTRO_TEXT_* id to its English, Chinese and Japanese strings. KESTRO_TEXT_ZOOM_RESET reads "Zoom reset" / "缩放已重置" / "ズームをリセットしました", which describes the action instead of the result. The view after a reset probably fits the whole page, so I am renaming the id to KESTRO_TEXT_ZOOM_FIT with "Whole page in view" / "整页显示" / "ページ全体を表示". I am renaming it instead of just rewording it so the id matches its meaning. Every caller of KESTRO_TEXT_ZOOM_RESET and the enum that declares it still need to be updated, or the build breaks.

I am also adding KESTRO_TEXT_PAGE_OF with two %zu placeholders. The Japanese form "%zu / %zu ページ" keeps current page then total, the same order as the English and Chinese, so one printf-style call with size_t arguments works for all three languages. The new id must go into the enum in the right order, and there is probably a check that the enum and table stay in sync. A test should check that each language formats "Page 2 of 5" correctly and that the zoom-fit id returns the new strings.